The sync queue uses free-form strings for the operation ("CREAR", "ACTUALIZAR", "ELIMINAR"). A typo compiles and silently creates a bogus queue entry. The queue's settings, such as the enqueue hook and the notice delay, are process-wide, so tests must undo them by hand. Operations should be checked at compile time, and each database should have its own queue settings.

Right now `ColaOffline::encolar` takes the operation as a `QString`. It builds the row id by joining entity, record id and that string. It also includes `sync_pendientes_repository.h` directly. Nothing stops a caller from passing "CREATE" or a lowercase variant, and the merge rules in the repository compare those strings. I'm switching the parameter to a `TipoOperacion` enum. The id keeps its textual form through `textoOperacion(operacion)`, so ids stay readable and match the stored operation names. `SyncPendientesRepository` is still used here, so its declaration probably has to come in through `cola_offline.h` now; that needs a check.

The hook and the notice delay move from statics on `SyncPendientesRepository` to a `ContextoSincronizacion` tied to each `AppDatabase`. This lets `BaseCola`'s TearDown drop its manual resets. Every caller of `encolar` and `operacion(...)` in the tests has to pass enum values. The merge-rule table should keep the same expected rows, for example "CREAR nunca intentado + ELIMINAR" leaving nothing and producing no notice, so the switch to the enum is shown not to change behaviour.